Right now the program starts up as nothing more than an empty main window. What I want is for launching it to behave like the dream-book application is supposed to. It should show a splash screen while the books load, then open the dictionary window. If the program is already running, a second launch should bring up the existing copy instead of starting another one. When started with "/tray", it should go straight to the tray and show no window.

Today main only creates a bare QMainWindow, shows it and runs the event loop. None of the program's pieces are wired in: no application name or version, no single-instance handling, no book loading, no tray. The main form can sit in the tray, so I turn off quit-on-last-window-closed. Quitting then happens only when Form1 emits exitRequested, and I connect that through a queued connection so the form finishes its own handling before the loop stops. SingleInstance runs first. If notifyRunningInstance reaches an existing copy, this process returns 0 at once. Otherwise it listens, and its activationRequested signal is hooked to Form1::FromTray.

Form1 receives the settings store and DataFolder(), which is the Books folder next to the executable. When HasTraySwitch matches "/tray" in any letter case, I skip the splash and pass nullptr to setStarting, then call ToTray. Otherwise a SplashWindow built from the splash artwork is shown during loading. In both paths, a false result from Form_Load ends the program with 0. That leaves the form to report failures such as a missing folder or no compatible books. Tests should cover the case-insensitive tray switch and a second instance exiting early.